Deleting a whole group or refilling the channel list from the tree editor republishes the EPG-flags snapshot after every single channel change. Readers briefly see half-edited or empty lists, and the work is repeated many times. Such whole-list edits should publish once, when complete.

Today only file loading avoids repeated publishing. LoadChannels and ImportChannels use a local LoadBatch helper that sets the private batch_ flag. Only AddChannel checks that flag. RemoveChannel, ClearAndFree and TakeAll call PublishEPGFlags unconditionally. In ChannelTreeEditor::Refill, TakeAll therefore publishes an empty snapshot, and each re-add then publishes again. Deleting a group goes through DeleteChannel per channel, which probably reaches RemoveChannel, so that publishes once per channel. The flag is also a plain bool, so a nested batch would clear it when the inner one ends.

I'll replace the flag with a counter of live scopes. A public TUpdate RAII class increments it, and its destructor publishes when the count returns to zero, even if an exception unwinds. All four mutators then route through a Changed() helper that publishes only when no update is live. The editor can hold a TUpdate in Delete's group branch and in Refill. Nesting works, for example an edit that calls a load path. LoadChannels still calls ClearAndFree before its scope opens, so that clear still publishes on its own. Tests should check that Refill and group delete publish exactly once with the final contents, that nested scopes publish only at the outermost end, and that a throwing load still publishes.